Search across a CSV document's fields is slower than it should be, and each search text carries an 8 KB lookup table. Any field with a character outside the basic plane, or an embedded NUL, is lower-cased in full and searched again, even when the search text is plain. I want each field checked in place and fast, several characters at a time where the CPU allows, with exactly the same answers as lower-casing the whole field and searching it. Case-sensitive and insensitive search both count. Nothing past a field's end may ever match.

Right now the constructor builds a 0x10000-bit map, starts, and marks every unit that can begin a match. In case-insensitive mode that means every unit whose entry in LowerCaseTable() equals the needle's first unit, plus every unit whose entry is 0. FoundIn runs a branchless pass, AnyCandidate, over the whole text. If anything is marked it goes to FoundFromCandidates, which walks the candidates one unit at a time through NextCandidate and compares in place. When it hits a unit whose table entry is 0, it gives up and folds the whole text into folded before searching.

That design has two costs. Every unit the table leaves at 0 (surrogates and NUL, per the old comment) counts as a candidate. So text with emoji or supplementary characters keeps falling back to a full fold, even for a plain ASCII needle. The per-unit bitmap probe is also the hot loop, and it does no better than one unit per step.

The header's argument lets me drop the fallback for most needles. Lower-casing maps a non-surrogate unit of the basic plane to a single unit of the basic plane and leaves surrogates as surrogates. So if the needle has no surrogates, a match in the folded text is the same run of units in the original text, and a surrogate in the text simply can't match any needle unit. Only a needle that itself holds surrogates needs folding, so viaFolding is set once, in the constructor. Instead of a bitmap I collect the few units whose lower case equals needle[0]. Any given letter has only a handful of case forms, so a small fixed array, kMaxStarts, is enough. I pad the unused slots with starts[0] so a fixed number of SSE2 compares can run against startBlocks with no special case. Under SSE2 the scan takes eight units per block. Without it there is a scalar Scan. MatchesAt confirms a candidate from the second unit on, or with a plain compare of the whole needle when case matters.

The edge cases are where this can go wrong. NUL is a 0 in the table, so I treat unit 0 explicitly as folding to 0. Elsewhere a 0 entry means "not a plain unit" and must fail the compare, which is why MatchesAt checks folds == 0 && unit != 0. If more than kMaxStarts units fold to the first unit, which shouldn't happen with today's mappings, I set viaFolding rather than drop a start. The same goes for an empty start list, in case the table disagrees about the needle's own first unit. In match-case mode there is exactly one start, needle[0].

The block scan reads past the text. FoundIn therefore has to take the buffer's readable size as well as the length. The string overload passes capacity() + 1 to cover the terminator, and any position outside the valid range has to be masked off. A block at the buffer's tail may start before the current position. The block path needs storage >= 8 and a needle of at most eight units. Everything else takes the length check and then either folding or Scan. I'm also adding a small helper for checking a collection of fields. Callers that loop over field texts probably want switching to it, but that still needs a look.

Tests need to pin this down. The existing random agreement test should sometimes use needles longer than a block, up to 12 units, in both case modes. A new test should shrink a string with resize so its buffer still holds the old contents, for example a trailing "zzzqqq" or a run of 'a'. It then checks that neither a short needle nor one longer than eight units matches anything beyond the new length, at every kept length from 0 to 40.